After grouping remittances with banks kept separate, the grouped list has one row per collection bank. Choosing one of those groups should show the receipts that belong to it in the lower grid. The tests only check the group count today, so nothing confirms that the receipts appear under each group.

The separating-banks test opens the grouped window and answers "Si" to grouping. It then checks that grTabla has two rows and that the database assigned two receipts to the "2100-0418" group. It never selects a group, so the detail grid grTabla2 is never exercised. I want to move qryDatos onto the row whose BANCO is "2100-0418" and expect grTabla2 to show two receipts. That count matches the durable VOLUNTA count the test already checks. The locate is an ASSERT so a missing group fails clearly instead of giving a misleading row count.

The bank text the groups are keyed on is built in the free-remittances query. Each remittance takes the collection account of its first receipt whose account belongs to its association: CUENTA_AMERICA when it is non-blank after trimming, otherwise trimmed bank, hyphen and trimmed branch. That query composes the text itself as one CUENTA_BANCARIA column, so TextoBancoSucursal and its declaration go. Along the way I also drop the fixed column widths in these remittance grids. Whether anything else relies on those widths still needs a look.